Closing a record store today does not guarantee the data survives a crash or power cut. A store whose file is too short silently opens empty, and its old bytes are lost. Saves should be durable once close returns, damaged bytes should be kept aside, and leftover temporary files cleaned up.

Today openRecordStore treats a file too short for what it claims as an empty store, and nothing keeps the bytes that were there. closeRecordStore writes the file and promises only that a failed write leaves the previous file as it was. It says nothing about whether the data is on disk when it returns. I want close to be a durability point. Writing in place, or even writing to a temp file and renaming, is not enough unless the data is flushed before the rename and the folder is synced after it. Each save also needs a staging file of its own, named by process id and a per-process count, so two processes saving one store never clash.

On open, the store should copy the short file to "NAME.damaged" before starting empty, and remove staging files whose owning process has ended. It must never touch a live process's files. The header comments on openRecordStore and closeRecordStore need to say this. Tests should cover these cases:
- the damaged copy exists after opening a truncated store;
- stale staging files are removed while a running process's are kept;
- a failed write leaves the old content unchanged.